When a Postgres column's type is read back in the server's own words, parameters that the server keeps in the type modifier are dropped. These include the length of bit and bit varying, the precision of time and timestamp, and interval fields or second precision. A bit(4) column should read back as declared, not as bare bit.

Today ReadColumns calls format_type with the column's atttypmod only when typcategory is 'A', meaning arrays. For every other type it passes NULL, so format_type leaves out whatever the modifier carries. Adding more categories to that CASE would be fragile. The better fix is to always pass the modifier: the domain's typtypmod for a domain, and atttypmod otherwise. This mirrors how the base type is already picked, and it keeps the array case working.

Bit and bit varying also need to be known types. They need their OIDs, a builtin entry with a B' literal prefix, and CharacterMaximumLength reporting the modifier as a length in bits, but only when it is non-negative. The new test rows pair each declaration with the text expected back. They pin bit, varbit, time(3), timestamp(0), interval year to month, and interval second(3).